The journal's interface still takes the dialogue's record under the old name, DialogueLog. The dialogue code now calls those counts and outcome DialogueCounts, and the callers already pass that type. The header should name it too, so that the journal builds against the reworked dialogue code.

This header forward-declares the dialogue's record and takes it by const reference in journal_write, which writes a device's line once its dialogue or decision has ended. The callers now build or hold a DialogueCounts: the ignore path passes an empty one, the parallel driver passes the dialogue's log(), and the interrupted path passes it with DialogueEnd::interrupted. The old declaration no longer matches them. Because the header only forward-declares the type and takes it by reference, renaming the forward declaration and the parameter type is enough here. No include is needed.

The definition in the journal source already takes a DialogueCounts. I will check that nothing else still spells DialogueLog. The output line stays unchanged: result_text only becomes outcome_word. A test should still cover journal_write for an ignored device with empty counts and for an interrupted dialogue, with the line contents pinned down.